Failed database reads currently travel back inside each result as a failedReads field on print jobs, bill charges and sale saves, so every caller has to remember to report them. When one operation hits several failures, the messages can get lost or come out of order. Each failed read should reach the user exactly once, in the order it happened, and only after any rollback has finished and the write lock is released, not while it is still held.

Today the kitchen print job hands its failed reads back on mdThisPrint::PrintResult::failedReads, and this test checks that field for one GetRecordSet failure while no box is shown. Bills::Charge and OutSaleQueries::Save carry the same kind of field. Passing the failures back by hand breaks down when a save rolls back after a failed read. The tests elsewhere expect both read boxes and then the save's own box, all shown after the rollback and in the order they failed. A per-result vector cannot easily give that ordering across nested calls.

I am moving the failures into a scoped collector that lives apart from the results. Reads noted while a collector is open wait there. An inner collector's leftovers join the outer one, and the outermost shows them when it ends. With no collector open, a read is shown at once. This test therefore opens a FailedReads::Collector before calling job(), then uses FailedReads::take() to get exactly one failure from procedure GetRecordSet. It still checks that no box appeared, that the error text matches, and that the printer switches back to Office. The failedReads field probably comes off PrintResult and the other result types, so their tests change in the same way.